Today `hubdb::threadQueryFirstRowOncePerRequest` keeps any first-row answer for the rest of the request, and that memo is carried into later requests. A statement that reads chance or the clock then keeps returning a stale value. Only answers that depend on the database alone should be kept. Anything else should be asked afresh each time.

The header comment says only answers (a row or none) are kept, read once per request outside a transaction. Nothing in it separates a deterministic statement from one calling randomblob or the current time. So a second call of the same SQL gets the first answer back. That is wrong within one request, and worse once it outlives the request. I'll have the function keep an answer only when the statement reads neither the clock nor chance, and let other statements run every time. Probably the cleanest check asks SQLite whether the statement is deterministic, not a hand-kept list of function names, but that still needs a look. I'll also update the header comment to say this.

The test belongs in the Readers fixture beside the existing once-per-request tests. It runs "SELECT hex(randomblob(8))" four times through one CRequestReads. Each call must return DB_OK, and all four answers must differ, so the set of seen answers ends up with four entries. That confirms random statements are not memoized. The existing tests still cover the deterministic case, where answers are kept and carried on.